On the printable plan page, each step is supposed to start with a box to tick. Today that box is a "☐" character in a label, and the fonts in use have no glyph for it. The box therefore comes out wrong on screen and in the saved PDF. Every step should show a proper tickable box that prints reliably.

In PlanWindow::page() each row of the steps grid is built from three QLabels: a "☐" string, then the text of columns 1 and 2 of tblSteps_. A separate word-wrapped label holds column 3. The problem is that none of the fonts contain the ballot box character, so the first cell cannot render as intended. I could hunt for a font that has the glyph, or draw the box by hand. Using a QCheckBox in column 0 is simpler, because the widget style draws the box and it does not depend on fonts. I'll set its accessible name to the step description from column 3, since the box has no text of its own. The other two cells become plain labels, and the rest of the row stays as it is.

The test in calendarFile currently counts labels whose text is "☐". It needs to count QCheckBox children instead and expect one per step in currentPlan().steps. That pins the invariant of one box per step. The PDF save through savePdfFile should still succeed with checkboxes in the page, so the test should keep that check. The source file also needs the QCheckBox include.